A training loop's checkpoint signature covers the model, the starting weights, the main split's and the optimizer's checkpoint hashes, and the hashed extensions. It does not cover the settings that decide what a run produces: optimizer hyperparameters, the loss function, the training data, and stop conditions. A loop started with another learning rate, loss, dataset or epoch limit can therefore pick up a checkpoint written by a different run and quietly continue it. The signature should tell those runs apart.

Separately, an epoch in which the main split yields no batch currently passes without error. An iteration limit is then never reached, and an epoch limit returns an untrained model. That case should fail loudly with a clear message.

Today `loop_checkpoint_hash` builds its signature from the model, `starting_weights_digest`, the main loader's and the optimizer's `checkpoint_hash`, and the hashed extensions. `starting_weights_digest` deliberately names the start of the run. It caches the result in `_weights_digest` when `run_loop` begins, because a checkpoint is written after the weights have moved and is read by a fresh loop built from the starting weights. Nothing in the signature reflects the learning rate, the loss, the actual data, or the stop extensions, so two different runs can collide.

I want a second digest built the same way: a run-settings digest, computed once in `run_loop` before any setup and cached in `_settings_digest`. The caching matters for two reasons. A scheduler may move the optimizer's hyperparameters during the run. A resumed loop also holds extensions as they were written. The digest must describe the start, just like the weights digest.

The digest should combine four things. First, the optimizer's `hyperparameters()` when the optimizer defines one. Second, the loss, identified by its class (or, for a plain function, method or type, by the object itself) together with its `settings()`; a `functools.partial` falls back to its func, args and keywords, and other objects to their `__dict__`. Third, every extension without its own `__checkpoint_load__`, as its type plus `__getstate__`. Those are the extensions a checkpoint hands back verbatim, mainly stop conditions. Extensions with a custom loader are skipped, since their state legitimately differs on resume. Fourth, a sample of the main split: its length and its first batch. For the first batch I prefer the loader's `checkpoint_samples()` when it exists, because a shuffling loader's first batch changes every epoch.

The optional hooks need a small helper. It returns None when the attribute is missing or not callable, and lets every other error propagate rather than swallowing it.

The data sample has several edge cases:
- A missing split key should not raise here. A LookupError becomes None, so the run and the signature report the missing split in their own words.
- A stream loader may have no length. A TypeError from len becomes a None length, and any other error propagates.
- A split that is its own iterator must not be read at all, or its first batch would be lost to training. Such a split contributes only its length.
- An empty iterator contributes no first batch.

Each part goes through `native_state_digest` with a label naming what is being digested, so an unhashable value produces an understandable error. The weights digest gets a label too. The parts are joined and digested once more.

The empty-epoch case belongs in `run_epoch`. I'll track whether the loop body ran at all. If it did not, the loop raises ValueError naming `data_splits[<repr of main split>]` and the epoch number, and saying the main split must give at least one batch every epoch. Docstrings for `loop` and `__checkpoint_hash__` need updating to match.

Tests should check that changing any one of these changes the signature: the learning rate, the loss class or its settings, partial arguments, the data's first batch or length, or a stop extension's limit. The signature must stay stable across a mid-run save and a fresh-loop load, including with a scheduler moving hyperparameters. A generator split must not lose its first batch. A length-less loader must be handled. An empty split must raise ValueError with that message.